The digital-zoom model header still pulls in Qt only to get the qint64 type, and it uses that type for its mouse-action enum, click-and-go target coordinates, crop index and getMouseAction result. This model, like the tile-toolbar and button-strip logic beside it, is meant to be pure UI logic that builds and tests without Qt. The goal is a header with no Qt include and only standard 64-bit integer types. Values and behaviour must stay the same, so existing callers keep working, and the view controller must still compile against it.

Today the header includes QtGlobal only to get qint64. That type is the underlying type of MouseAction, the type of ClickGoTarget's x and y, and the type of currentCropIndex() and its member. It is also the return type of getMouseAction. Nothing else in the header needs Qt, because geometry comes from the project's own ui/common/Geometry.h. The tile-toolbar header and button-strip code are moving off qint64 and QString at the same time, so keeping Qt here would leave the zoom model as the one pure piece still tied to it.

The fix is to include cstdint and use std::int64_t everywhere qint64 appears. I could use plain int or std::size_t for the crop index, which the code hints at, since it already indexes history_ through std::size_t casts. I'm keeping a signed 64-bit type for three reasons: it matches the old width, redo compares currentCropIndex_ + 1 against the history size cast to a signed type, and applyZoomButtonRule takes std::int64_t for both history length and index. The implementation file needs matching edits in getMouseAction's signature, the cast in redo, and the ClickGoTarget construction from the float coordinates.

Callers need a look. The view controller passes zoom_.currentCropIndex() straight into applyZoomButtonRule, which now takes std::int64_t, so that call lines up. The toolbar widget still works in std::vector<qint64>, so its tags need converting at the boundary in both directions. On platforms where qint64 and std::int64_t are different types, such as long long versus long, passing the vector directly would not compile. For tests, I'd pin down that getMouseAction still returns 1, 2, 3 and 0 in the documented cases, that undo and redo stop at the ends of the history, and that click-and-go targets truncate the same way.